Music currently keeps playing only as long as the main thread keeps calling FSOUND_Update. If the game stalls, loads or draws a long frame, the two quarter-second halves of each song's stream run dry, and the music stutters or repeats. Music should keep playing whatever the caller's thread is doing. Separately, Allegro's mixer writes past its own buffer when it mixes mono output at a quality above 0, and a settings file with sound_stereo = 0 is enough to trigger this. Starting sound must never reach that state. The settings' other [sound] keys should still apply as written.

Today each playing song owns an AUDIOSTREAM double-buffered in halves of MusicStreamFrames frames. Only FSOUND_Update, called from the main thread, walks State.songs and refills any half the mixer has finished with. The header says this was a deliberate choice: refilling on the main thread keeps the module and stream free of locks. The cost is that a frame longer than about a quarter second starves the stream. I want the refill to happen independently of the caller. A timer callback is the other option the code hints at, but it would run the libopenmpt render in an awkward context. A dedicated feeder thread that wakes every 10 ms is simpler and can block on a mutex.

That means the state is now shared. The song list, each song's module, stream, streamFrames and volume, the voice serials, and running/mixRate all go under one std::mutex in SoundState. Every public entry point that touches that state takes the lock. The feeder holds a unique_lock and waits on a condition_variable with a 10 ms timeout, so stopping it is prompt: set stopFeeder under the lock, notify, join. libraryEntries becomes atomic because it is bumped from both threads. A new feederPasses counter lets tests wait for the feeder deterministically.

A few orderings need care. FMUSIC_FreeSong must stop the stream and erase the song from the list under the lock. After that the feeder cannot reach it, and openmpt_module_destroy and delete can run unlocked. shutDownSound must join the feeder before taking the lock and calling remove_sound, otherwise the feeder could refill a stream being torn down. It is also reached from the allegro exit hook, and stopFeeder returns early if nothing is joinable, so it copes with being called when no feeder is running. FSOUND_Close reads running under the lock and then releases it before calling shutDownSound, which takes the lock itself. FSOUND_Init sets running, clears stopFeeder and stores mixRate under the lock before starting the thread. Some functions still read State.running before locking. With a single calling thread, the feeder never writes it, so I expect that to be fine, but I should double-check it.

For the mono overrun, I install sound with a config override forcing sound_stereo = 1. If a real device still comes up with one mixer channel, I remove it and reinstall with quality = 0 as well, then clear the override. Only those keys are touched, so rate, bits and driver still come from the user's settings.

Allegro's mixer may also take more frames at once than a half holds. One mix could then run through both halves into unrendered data. So each song's half length becomes the larger of MusicStreamFrames and get_mixer_buffer_length(), stored in streamFrames, and renderInto uses that count instead of the constant.

The header's threading and streaming comments need rewriting. The capture test driver must honour _sound_stereo, _sound_bits and _sound_freq, and offer a mono-only mode, so tests can reproduce a mono device and 8-bit output. Tests should check three things. Music keeps flowing with no FSOUND_Update calls once waitForFeeder sees a complete pass. A sound_stereo = 0 setting still mixes cleanly. Freeing or fading a song while the feeder runs never races it. Close must also join the thread cleanly.